The main window component owns all of the theme handling itself. That covers loading user themes and the saved theme choice, the colour-cycling settings and their persistence, building and laying out the Themes tab, and reacting when the theme creator saves a theme. All of this sits among unrelated startup, shutdown and page code, which makes the class large and the theme behaviour hard to test or change on its own. The theme and colour-cycling responsibilities should move into their own unit. Startup, restart persistence, mod-scan reload and the Settings page's theme choice should behave exactly as they do today.

Right now the MainComponent constructor does several theme jobs in order. It clears stale temp files in themesFolder, points lookAndFeel at the cursor images, and loads user themes. It then exports the theme selection key from saveStore into themeFile and applies the theme if one was saved. Later it exports "rgb" into rgbFile, wires rgbEngine.onRepaint to repaintThemedPages, and loads the cycling settings. chooseTheme applies the theme, commits the selection only when writeSelection succeeds, recaptures the base palette and repaints. On top of that there are buildThemesTab, layoutThemesPage, onThemeSaved and saveRgbPrefs, plus the themeFile/rgbFile members and the panel pointers. The mod-scan reload repeats part of this too.

I'll gather all of it into a controller held as a member. It gets references to themeManager, rgbEngine, lookAndFeel, saveStore and themesFolder, plus three callbacks: repaint the themed pages, refresh the presence and rebuild Settings after a save, and read the current width. Callbacks keep the controller from knowing about MainComponent, which is the point. The other option was a friend back-pointer, and that would just move the coupling somewhere else. Member order matters. The controller has to come after everything it references, and its lambdas capture this, so during destruction shutdown() must clear the rgbEngine repaint hook the way the destructor already does today.

The startup order has to stay the same. Theme loading must still happen right after the themes folder is created and before uiPresetManager restores. Colour-cycling loading must keep its spot before performanceControl.load. The tab gets built into themesViewport. Other places also need updating: buildSettingsPage's onThemeChosen, resized's layout call, the mod-scan reload, and the test access and tests that called main->chooseTheme. Tests should pin down that a chosen theme survives a restart, that an unknown name changes nothing, that saved cycling starts with the program, that choosing a theme while cycling becomes the new base, and that only a successful save persists the choice.